The live progress board that torsa-cli draws on a terminal ignores the terminal's size. Long port names or many units make lines wrap or run past the screen, and the in-place redraw breaks. The board should fit the current window width and height, including after a resize.

The board logic is moving into a layout step that takes the units plus the terminal's columns and rows. In this test file I am adding data-driven cases to pin that step down. They cover an unknown size (0 by 0), a port name cut from the front with an ellipsis, the activity text dropped before the figures, and more units than rows, where finished-good units are left out and a totals line ends the board. While I am in the file I also want the existing usage-text test to stay tidy.

In that test, the expected usage string is built from adjacent string literals. The second literal, the "station" line, is indented much deeper than its siblings. That looks like an earlier formatting slip. I am realigning it with the other continuation lines. The whitespace sits outside the quotes, so the concatenated string does not change, and the usage comparison must still pass exactly as before. I am not touching the message text itself.